A misbehaving MQTT client caught in a loop can flood a topic the program listens on: Home Assistant's status topic, or one of our command topics such as toggle or lock. The first-week scenario tests cover retained commands, kills, duplicate names and double starts, but not this. What is wanted is assurance that, under such a flood, the program's main thread keeps responding and its memory does not grow. It should carry out nothing beyond what was sent and report how many messages it dropped. It should still answer Home Assistant's next "online" with discovery and "ON". Otherwise one bad client can hang or bloat a user's desktop.

The scenario tests in this file drive MQTTService in-process against a MosquittoBroker and check what subscribers and the desktop mocks see. That works for the cases so far, but a flood test has to measure things an in-process test cannot see honestly. Those are how long the main event loop is blocked, how much resident memory grows, and what the service writes to its log. If the service shared the test's event loop, any stall would also stall my measurement. So I want the service in its own process, the SERVICE_PROCESS helper, taking the broker port as its argument. I observe it from outside.

I will add a small ServiceProcess wrapper around QProcess. It waits for a "connected" line on stdout. While pinging is on, a timer every 20 ms writes "ping N" if no ping is outstanding. The time until the matching "pong N" is the main thread's response latency, and I keep the worst one. When I stop pinging, a ping still unanswered counts with its age so far, so a thread that never answers cannot hide. Memory comes from VmRSS and VmHWM in /proc/<pid>/status. Stderr is tallied in bytes so log volume is visible. Warning lines are kept so I can sum the "dropped N message(s) on <topic>:" reports with a regex, escaping the topic. Under AddressSanitizer, freed memory sits in quarantine and would look like growth. So when ASAN_OPTIONS is already set I append quarantine_size_mb=0 for the child.

The test runs three rows: homeassistant/status with "online", toggle-system-appearance, and lock. Each row gets a fresh broker, subscribers on the availability topic and the discovery topic, and a lock count from the logind mock taken beforehand. Once the service has published its first state and settled, I record RSS and log size, flood 20000 messages with a 2 s bound, and idle a second. After that the service must still answer a fresh "online": one more discovery message and one more "ON" than before.

On bounds: a plain build answers pings in about 10 ms, but that figure belongs to the flood benchmark. Here I use limits that survive sanitizers and a loaded machine: worst answer under 500 ms, RSS growth under 10 MiB. I print the actual figures so regressions stay visible even when the assertions pass.

The sharpest check is accounting on the lock row. Every lock either ran or was reported dropped, so locks plus dropped must reach exactly the number sent. I wait for that, since locks may still be draining. On the other rows no lock may happen, and on every row Suspend must never appear. That pins down "carries out nothing that was not sent". Dropped must also never exceed sent, in case a drop is reported twice.

This depends on the service side, which the other files cover. MqttClient keeps a bounded backlog and emits messagesDropped once per burst. The service presumably logs those as warnings in the format my regex expects, and that needs a check. Log budgets stop publish entries flooding stderr, and repeated status answers are coalesced. If the warning text differs, droppedOn reads zero and the lock accounting fails, so the format is effectively pinned by this test.